The random sources can only hand out single fractions in [0, 1). Worksheet generation now has to pick whole numbers from a range, such as ranks among all the operations a level allows, which can number in the millions. Scaling a float fraction cannot do that fairly: a float carries only 24 random bits, so most large values could never be reached and some small ones would come up more often. I need a way to draw a uniform whole number from 0 to bound − 1. It must work with every source, including the scripted source used in tests, so that test scripts can still steer which number comes out.

Today SplitMixSource::nextFraction advances state_ by kGolden, mixes it, and keeps only the top 24 bits as k / 2^24. For drawing ranks up to about 8.1 million, 24 bits are too few. So I will separate the raw step into its own nextWord, which returns the full 64 mixed bits. nextFraction will call nextWord, so each call still advances the sequence by exactly one step and existing seeds replay the same. On top of that I will put one non-virtual nextBelow in RandomSource, using Lemire's multiply-shift: take the top 32 bits of a word, multiply by bound, and use the high half of the product as the result. If the low half is below (2^32 − bound) mod bound, that word is one of the few that would bias the result, so I draw again.

I could retry without limit, but a scripted source that keeps repeating a biased word would then loop forever. So I cap the draws at kBelowAttempts, which is 8, and return the last product. For bounds under 2^23 the leftover bias is negligible. A bound of 1 must always give 0. ScriptedRandomSource needs a nextWord too: mapping r to r · 2^64 through a double makes nextBelow(n) come out at about r · n, so tests keep control. The test should check that nextBelow(10) stays below 10 and is roughly uniform, and that nextBelow(1) returns 0.